The serial port layer throws the program's own error type. That couples platform code to the application's error handling, and its tests have to depend on it. The port layer should report its failures with an error of its own. The link code above it should keep showing users exactly what they see today when the port fails: the same error number, the same text and the same source line.

Today ReceiverLink calls m_port->open, close and write directly. Any OrvaneError thrown by the port implementations (FakeSerialPort, SwitchingSerialPort and probably the Qt and TCP ports) passes straight through to the message box and status line. Once those implementations throw a port-level error instead, that error would escape ReceiverLink in a type the upper layers don't catch. So ReceiverLink is the seam where I translate it back. The new error carries number(), description() and where(). Rethrowing as OrvaneError with all three keeps the displayed number, text and source line unchanged.

Wrapping each call in a small template that takes a lambda keeps the three call sites one line each. It also puts the translation in one place instead of three near-identical try/catch blocks. I also want close() wrapped, even if it rarely throws. The port epoch is bumped before the call in OpenPort and ClosePort, which still holds when the call throws. The headers and comments of the port interfaces, the fake and its test have to switch to the new type. The main window test should check that a failed open's box text still does not end with the port's source line, now read through where().line().